The test file for the fast armour codec has four tests that declare their case tables as an anonymous struct with its members crammed onto one line: WritesSymbolsInEveryPlaceOfAGroup, ReadsDamagedTextsAsBase64DecodeDoes, ReadsEachKindOfOtherByteAtEveryPlaceOfAStep and ReadsEveryEndingAlikeOnBothSidesOfTheShortTextLimit. That layout is not what the project's formatter produces, so a formatting check or a run of the formatter flags or rewrites this file. The file should match the formatter's output, with one member per line, and the tests should behave exactly as they do today.

In each of the four tests, the case table is a const array of an anonymous struct. The struct holds a std::string (named bytes, text or ending) and a const char* why, and the whole declaration sits on one line as const struct { ... } cases[] = {, or with others[] or endings[] in place of cases[]. The formatter probably does not keep a braced record body on a single line, and prefers to open the brace, put each member on its own line, and close with } cases[] = {. As long as the file keeps the one-line form, every formatter run leaves it changed or fails the check, and that noise lands in whatever unrelated change touches this file next.

I could name a small struct once and share it across the tests. That is tempting, since the four shapes are nearly the same. But the member names differ between tests (bytes, text, ending), and the loops that read the tables use those names. A shared type would mean renaming fields or touching test bodies, and a formatting fix should not do that. So I keep each anonymous struct as it is and only break it across lines.

Nothing about behaviour changes: the member types, their order, the array names cases, others and endings, and every initializer stay the same. The existing tests are the check. They must still compile and pass unchanged, and the formatter run over the file should then leave it untouched. I don't need a new test. I'll also check whether other test files in the project use the same one-line struct pattern and probably need the same treatment.